Restoring a backup on a desk that works with the site's server does not do what an administrator expects. The restore only knows how to swap the station's local database file and "photos" folder, so the server's visits, cards, label types and pictures stay as they were. A restore on a server desk should replace the site's data on the server for every desk at once. It should say so plainly in the confirmation question and leave the server untouched if it fails or is cancelled. Staging a backup's pictures should also copy only real picture files and say how many other entries it left out.

Today PrepareRestore copies the chosen backup's database beside the station's data under staging names and checks it. It then copies the backup's "photos" folder with CopyFiles using the pattern "*.*" and counts what was copied. CommitRestore runs under the lifecycle lock on the station's connection thread. It keeps the current file and folder as dated copies and renames the staged ones into place. All of that is file work. On a desk whose engine is Postgres, the data the station uses lives on the server, so renaming local files restores nothing that any desk reads.

I want to keep one preparation path for both engines. The staged copy stays a local SQLite file either way, because the integrity check, the schema and version checks and the counts already work on a file. Only the commit differs. On a server desk, the commit hands the staged file to db::ReplaceServerData. That function replaces visits, cards, label types and pictures in a single transaction. The server's own Settings rows stay, and the ID sequences move past every ID handed out before, so IDs a desk issued earlier are never handed out again. I don't reuse MigrateToServer because it refuses a second run, and here the server already holds data by design. Since this can be long, CommitRestore takes a db::MigrationControl so the window can show progress and cancel. A failure or a cancel rolls the transaction back. RestoreOutcome carries the MigrationReport, because on a server nothing local is kept and the report is the useful record.

One edge case worries me: the administrator may prepare on one database and commit after the station was switched to another. BackupContents therefore records the server it would replace: the described current server under Postgres, empty on the file. The commit compares that with what is in force now and refuses without changing anything when they differ. The question text names that server and warns that every desk of the site is affected.

For pictures, copying a folder by pattern probably reads through links and may trip over subfolders. I'll stage them by listing the folder through db::PictureFolder and copying only regular files, reading nothing through a link. Links, folders and devices go into a new leftOut count next to pictures. Each copy is written through ReplacingFile, and `cancelled` is asked between pictures as it already is for the database. The CopyFiles include then goes away.

Elsewhere, the restore window has to pass a control, show progress and report what was left out. It also needs to stop assuming that the commit must run on the connection thread when the engine is Postgres. The move-to-server message gains a similar left-out sentence, which fits the same picture handling.

Tests should pin down several things. A backup whose photos folder holds a link to a file outside it and a subfolder stages only the regular files, with leftOut counting the others. On a server, a commit replaces rows and pictures, keeps Settings, and leaves the sequences beyond the old maximum IDs. A cancel midway leaves the server's data unchanged. A commit after switching databases is refused and nothing changes.